Loading the options file and the orb table repeats the same steps: read the value file, report that it could not be used (adding that the values in use are kept), copy the lines into a one-based table and count them. The checks for the two files repeat each other in the same way. I want one shared way to read a value file straight into its table and report the outcome, so both loaders and both checks behave the same and stay in step.

Today readValueFile hands back a ValueFile: the parsed ValueLines plus an optional error Message. It takes a maxLines bound from the caller, and errorKeepingValuesInUse appends " The values in use are kept." to the error text. Each caller then probably copies the values into its own array starting at index 1 and counts them. The checks show the same repetition: checkOptions and checkOrbs differ only in the entry name, the ranges and the table. I will replace that with readValueTable, which takes a std::span<float> of entries and treats entry 0 as unused. The bound becomes entries.size() - 1, so it can no longer disagree with the table. On success it copies the lines into entries from index 1 and records valuesRead. On failure it leaves every entry untouched, pushes one errorMessage into messages and adds the "values in use are kept" sentence only when valuesInUse is true. That choice is made when the message is built, so callers no longer pick between two versions of the text.

The line problems from parsing move into the result before the checks for emptiness and size, so they are still returned when the file is refused. The header must swap optional for span, and the options and orb loaders must switch to the new call. The checks can then share one checkValueFile that takes the read result, the table and the rules. Tests should cover these cases: a file with exactly size-1 lines fills them all, one line more is refused and leaves the entries unchanged, an empty file gives "holds no values.", the suffix appears only with valuesInUse, and problems are kept on failure.